The fuzz harness's output checks parse JSON with nlohmann/json, and the project wants them to parse with rapidjson instead, probably so the fuzzer depends on one JSON library and not two. The checks must keep their meaning. Comparison output under the JSON option must still be an object whose "same" field agrees with the exit status. The --json check must still require an object with a non-empty "programs" array, and the failure messages must stay the same.

Both rules currently call nlohmann::json::parse with exceptions off and test is_discarded. In brokenComparisonRule the parsed document must be an object, and its "same" member must compare equal to (o.status == 0). In brokenJsonRule the document must parse and must hold a "programs" member that is a non-empty array. I am replacing the include with rapidjson/document.h. In each rule I build a rapidjson::Document and call Parse with o.out.data() and o.out.size(), so the length is explicit and the parse does not depend on the string's terminator. HasParseError takes the place of is_discarded.

The "same" comparison needs care. nlohmann's *same != bool compares against a json boolean, so a non-boolean value such as the number 1 would not count as equal to true. With rapidjson, calling GetBool on a non-bool is a usage error, so I check IsBool before reading it. A missing or non-boolean "same" therefore gives the "disagrees with the status" message, as it did before. For "programs" I keep the IsObject guard ahead of HasMember and operator[], because operator[] on a non-object, or with a missing key, misbehaves in rapidjson. I fold the whole condition into one boolean so the short-circuit order is easy to see. Every message string stays the same.

The build files probably still name nlohmann and need to point at rapidjson instead. Other fuzz sources should get a look for leftover nlohmann uses. A test should feed each rule non-JSON, a JSON array, an object without the key, "same" as a number, and "programs" as an empty array or a non-array, and expect the same messages as now.